Some of the math routines (Atan, Sin, Cos) and the Emscripten bindings do not match the project's usual formatting style. The Atan coefficient table packs two values per line with ragged alignment. Its range-check comments are padded into a hand-aligned column. The switch cases in Sin and Cos put each return on the same line as its label. Running the formatter on these files yields a diff, which clutters later reviews and makes real changes harder to spot. The wanted outcome is for this code to be formatted exactly as the formatter would leave it, with no change in behaviour.

Atan, Sin and Cos work correctly today, but their layout was arranged by hand rather than by the formatter. The kT coefficient array in Atan is written two entries per line with extra padding. The comments that explain each threshold on ix (0x3fdc0000 for |x| < 0.4375, 0x3e400000 for 2^-27, 0x3fe60000 for 11/16, 0x3ff30000 for 19/16, 0x40038000 for 2.4375) are pushed out to a shared column. The switches over ReduceByHalfPi(x, y0, y1) & 3 in Sin and Cos use single-line case labels. The style the formatter applies differs on all three points, so formatting the file on any save produces noise.

My plan is to accept the formatter's output and not fight it with configuration or suppression comments. For kT, that means opening the brace on the declaration line and packing three values per line. For the threshold comments, it means leaving two spaces after each statement instead of aligning a column. In the switches, each return moves to its own line under its case label. The same formatting pass also collapses the emscripten::class_<Input_t>("Input") chain in the bindings file onto one line. I could turn on alignment of trailing comments or allow short case labels on a single line, but either choice would reshape code across the whole project. Doing this one mechanical reformat keeps the existing config as the single source of truth.

The thing to watch is that nothing except whitespace changes. The order of kT matters a great deal, since it holds the polynomial coefficients, with alternating signs, that feed the atan approximation. All eleven values must stay in the same order with the same digits. kHigh and kLow keep their current layout. In each switch, the mapping from quadrant to kernel must stay the same. For Sin, quadrant 0 goes to KernelSin, 1 to KernelCos, 2 to the negated KernelSin, and the default to the negated KernelCos. For Cos, quadrant 0 goes to KernelCos, 1 to the negated KernelSin, 2 to the negated KernelCos, and the default to KernelSin. The true third argument to KernelSin must also remain. The early returns need the same care: large inputs fall back to std::sin and std::cos, and tiny Atan inputs return x itself.

Nothing else needs to change, because no identifiers, signatures or constants are touched. The formatter config probably already encodes these rules. Even so, I should run it over the rest of the project to check whether other files carry similar hand alignment that would show up in the same pass.

No new test is needed for a whitespace-only edit. The existing accuracy tests for Atan, Sin and Cos should pass unchanged. The most useful check is whether a formatter run in check mode comes back clean on these files afterwards. If there is a test comparing atan at the boundary values and at x beyond 2^66 with the standard library, it should still agree bit for bit.